A small network picture shown in a large box is currently scaled up and held in memory at the box's full size, which costs memory and gives nothing back, since the paint can enlarge it anyway. Pictures should only ever be kept at or below their own size. Separately, a picture decoded smaller than its natural size in just one dimension is not recognised as decoded smaller.

Right now `coverImage` always returns `image.scaled` to the size that covers `box` with `Qt::KeepAspectRatioByExpanding`, unless the image is null, the box is empty, or `coversExactly` holds. When the picture is smaller than the box, that means a full-size enlarged copy. `resizeEvent` also queues a worker rescale whenever the view changes size and no fresh load is taken, even when it grows past the held image. I will compute the cover size and return the image untouched when the cover width is larger than the image width. Because expanding keeps the aspect ratio, width alone should tell whether this is an enlargement. The paint already scales whatever it is given, so a smaller image still draws correctly. In `resizeEvent` I return early when `needed.width() >= m_image.width()`, so a grow never starts a worker job that would now return the same image. The header comment on `coverImage` should say it only scales down.

`m_decodedSmaller` currently needs both dimensions below `naturalSize`. I change it to any size mismatch, so a decode reduced in only one dimension counts too. That flag probably decides whether a resize triggers a fresh decode through `takeLoadSlot`, and I still need to check that branch. Tests should cover four things: a small image in a large box comes back unchanged; a large image is scaled down to cover; growing the view queues no rescale; and a one-dimension reduction sets the flag.